Wall pieces (effect animations 19 and 20) are meant to act as platforms while they stand. A player who falls onto one should land on its top and ride it. When the wall crumbles, the player should let go and fall to the floor. No test pins this down today, so a regression could go unnoticed. Examples are the player dropping through the wall, or keeping a platform that has already left the actor table. I want both wall animations covered.

The existing WallPiece test only checks that the wall stands, shakes and crumbles, and then leaves the actor table. It says nothing about how the wall interacts with the player. The risky part is the platform link. While the player stands on the wall, Actor::s_playerPlatform should point at it. Once the wall is gone, that reference has to be cleared and the player has to fall again. A stale platform would leave the player hanging in the air where the wall used to be.

I'll write one test that loops over both animations, 19 and 20. I set up the stage in this order:
- Fill column 8, rows 10 to 13, with cell 24. This is the obstacle that keeps the wall standing.
- Place the wall at (150, 259) and set timerA high so it doesn't give way on its own.
- Drop the player from (145, 150) in animation 7.

After 20 ticks, the player should be at y 220, one below the wall's top at 219 rather than down on the floor at 279. The platform should be the wall, and the wall should still be in the actor table.

Then I clear the obstacle cells and run 40 more ticks, advancing both the player's and the wall's animations. By then the wall should be out of the actor table and s_playerPlatform should be null. The player should end at kFloorY. The checks should stream the animation id so a failure shows which wall variant broke.

If the platform link is not cleared when the wall is removed, that is the spot to fix alongside the test.